Loading a favourite scheme, or taking one from the preview picture, always throws the user into the colour edit mode, even when they were working by chord or by music. It should stay in the mode on show, display the loaded scheme there with its name under the bar, and keep it until the user moves that mode's own controls. Scheme changes also often fail to reach the scheme panel, the preview and the lights unless each writer remembers to announce them, so those views can fall behind. Every change, from any window, should update all of them.

Today every window reaches one process-wide `SchemeState` through `Scheme()`. That object mixes two unrelated things: the scheme itself (colours, per-mode copies, count, selection) and the program's places and device settings (`programFolder`, `startPath`, `projectPath`, `soundAvailable`, `midiOutDevice`, the folder helpers). Writers change it in place and then must call `OnSchemeChanged` themselves. `editWnd_.onOk` calls `OnSchemeChanged(0)`, `SwitchWindows` ends with `OnSchemeChanged(s.colorCount)`, and the chord and music windows are wired to it by hand. Any path that forgets this call leaves the panel, preview and lights stale. `LoadFavourite` writes the colours, forces `mode_ = ModeEdit` and shows the edit window, so a favourite can never be seen in chord or music mode.

I want the scheme to become a value owned by the main window, in a `SchemeModel` member `scheme_` that tells listeners when it changes. The places and device settings move to their own `ProgramPlaces`, reached through `Program()`, because they are not part of the scheme and nobody needs to hear about changes to them. I could keep the global and add more notification calls, but that is the same discipline that already fails. With a model, the main window listens once and calls `OnSchemeChanged(now.colorCount)` from that listener. The panel, chord window and music window receive the model (`UseScheme`, `panel_.Create(this, scheme_)`), so their own changes reach everyone. The contrast engine keeps pointers into the arrays, so the model still offers `Draft()` for in-place writes. Code that uses it, such as `SwitchWindows`, finishes with `Changed()`. Single-step edits such as `onOk` and `LoadFavourite` go through `Change()`.

For favourites I keep `mode_` as it is. `LoadFavourite` fills the edit, scheme and reference colours and the current mode's copy via `ModeColors`, plus `musicOctaveColors` in music mode. It sets the count and resets the selection, calls `musicWnd_.Activate(count)` in music mode, and records `loadedName_` unless the mode is edit. The label logic in `OnSchemeChanged`, `h.modeName` and the edit window's name on entry then prefers `loadedName_`. The upper bound becomes `kMaxSchemeColors` rather than a literal 7, here and in the music panel.

Several edge cases need care. `loadedName_` must be cleared when the tab changes, when a double click opens the editor, and when the music window reports a scheme change. When the chord window reports a control move with count 0 while a favourite is loaded in chord mode, the draft's `colorCount` goes back to `chordWnd_.NoteCount()`, so the chord's own scheme returns. The listener is only registered after the preview exists, and earlier setup sets the preview and lights directly from `scheme_.Get()`. The listener captures `this` and drives `panel_`, so the destructor has to `Forget` it before the members go. `ChooseModeTab` can no longer read sound availability from the scheme, so it takes `Program().soundAvailable != 0` as a separate argument. `Create` resets both the draft scheme and the places while keeping `programFolder`.

Other files follow. Every `Scheme()` use of folders or paths becomes `Program()`, for example in the music panel and the tests. The preview's `onSchemeTaken` takes `SchemeColors`. `StartPreviewRect` now also takes `ScreenWorkArea()`, so both placement calls pass it.

Tests should pin down the following. Loading a favourite in chord mode keeps chord mode, shows the favourite's name as the label and gives the preview the favourite's count. Moving a chord control afterwards restores the chord's name and note count. Confirming an edited colour updates the preview without any explicit call. The startup test should read the scheme through the dialog's model (`SharedScheme().Draft()`) and the project path through `Program()`. The placement test should expect the preview rectangle computed with the work area, and probably wait for late window-system move events before comparing.